When a render context is popped, its texture is created with the default filtering, then rebound and switched to nearest filtering afterward. Popped textures should come out with nearest filtering already set when they are created, with no separate fix-up step. The screen pass depends on exact texel copies.

Right now popRenderContext calls createRenderTexture(false). It then binds the texture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, and unbinds to 0. The nearest filter matters because the screen pass copies texel for texel and tests for transparency exactly. A linear filter like softpipe's can blend in part of a neighbour and turn alpha 0 into colour. Patching the filter after creation works, but it costs an extra bind/unbind. It also leaves the texture 2D binding at 0, which could clobber whatever was bound before. I'd rather pass the filters at creation time through a createTexture helper that takes width, height, the same false flag, and min/mag filters. Here that is mWidth, mHeight, false and GL_NEAREST for both.

I need to check that createTexture exists or add it, and that it matches what createRenderTexture(false) did apart from filtering: size, format and the meaning of the false flag. I also need to check whether createRenderTexture has other callers that should keep their default filter. A test should confirm that the popped texture reports GL_NEAREST for both filters. It should also confirm that a fully transparent pixel next to an opaque one keeps alpha exactly 0 after the screen pass.